With front marking on, a two-face switch (TopWasteSideGradeLines) set to 2 or any value but 0 or 1 is still accepted as two-face marking. The side face then isn't turned round, so its grades land on the top face from the wrong end. Such inputs should be refused, but only when the switch actually matters.

Today IsSettingUsed treats every setting as used except kUnmarkedGrade. That one counts only when marks aren't pairs, the optimize mode isn't kDefectSawing, and FirstHalfCount is above 0. Any nonzero two-face switch selects two-face marking. Front marking turns the side face round only for exactly 1, so a value like 2 silently lays the side's grades from the wrong end. I'm switching the table entry for TopWasteSideGradeLines to OutOfRange::kRefused. I'm also making IsSettingUsed report it as used only when the same graded-lines condition holds and FrontMarkingMode is 1. Refusing it everywhere would wrongly reject 2 where it still reads as plain two-face marking, or where it's irrelevant.

I'm pulling the shared condition into a single linesGraded value so the two settings can't drift apart. Tests should pin down three cases with switch 2. With lines and front marking, the input is refused. Without front marking it is accepted. With front marking but pair marks it is accepted, since the switch isn't used then.